The Dravo image tests, the image builder, the dock-protocol interface tests and the protocol header are wrapped at a narrower column than the project now uses. Statements that fit comfortably on one line are split across two or three, which makes the test expectations and error messages harder to scan and produces noisy diffs whenever someone reformats locally. Bring these files in line with the wider line limit the formatter is now configured for, so that running the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the Dravo image checks that the builder refuses what cannot be stored, and it names the field in each message: "room: longer than 32 bytes", "primary-server: longer than 128 bytes", "station: contains a NUL byte", and prefix checks for gateway, primary-server, tenant and checkout. Several of these EXPECT_EQ calls are broken after the lambda with the expected text on its own line. The tenant check is split across three lines with the rfind call hanging off the closing parenthesis. In the round-trip test, the ternary that sets primaryServer to 128 'p' characters when serversByName is set is also split. None of this is wrong. It is just wrapped at a narrower width than the rest of the project is moving to.

I plan to rejoin these statements at the wider limit, the same way the formatter would. The tenant case is still too long to fit even at the new width. The formatter's answer there is to break right after EXPECT_EQ's opening parenthesis and put the whole refused(...).rfind(...) expression on one indented line with 0u below it, so I keep that shape rather than forcing my own. Hand-wrapping differently would only be undone by the next format run, so following the tool is the point.

The same reflow applies to the builder's CheckAddress, CheckText, TenantBytes, Compare and the range check in BuildDravoImage. It also applies to the ServerInfo stream and mock tests, and to PmxConfig::GetPort, Load32 and the BlockProto constructor in the header. Because the message strings are asserted by these tests, I must keep every literal and concatenation identical, changing only whitespace. The existing tests already pin the messages, some exactly and some by prefix, and the read-back values. They should pass unchanged, and a formatter check over these files should report nothing.